The `lsoda` entry point still takes a `stepBase` pointer, and the explicit solver keeps a `stepBase` member. The step limit no longer reads either one. It counts from the progress mark in `LsodaState`. Callers still have to set and pass this dead value, which suggests the limit depends on it. Remove it so the signature and comments match how the limit actually works.

Today `lsoda` receives `int *stepBase` between `stepCalls` and `smallestStep`, and a comment near the step loop calls it "only the caller's record". The limit itself is measured from `s.progressSteps`/`progressTime`. `IntegrateStep` sets these once per communication interval, and any advance of more than minProgress moves them on. So `stepBase` is a leftover that `IntegrateStep` still assigns from `stepCalls` every interval. I could keep it as a diagnostic, but two things argue against that. A parameter nobody uses invites someone to believe it matters. The tests also assert on it, which locks in behaviour that has no meaning. I will drop it from the parameter list entirely rather than mark it as unused.

This touches the declaration in the header, the definition, the call in `IntegrateStep`, the field in `ExplicitSolverMember`, and the `DirectCall` test helper. I will rewrite the driver comment so that the mark it sets, which only progress moves on, is what holds across restarts within the interval. The tests should keep checking what matters. `StepLimitCountsStepsWithoutProgress` should still start three steps short of the limit and give up after those steps on a 1e12 s run and reach 10 s otherwise, with `progressSteps` set as the driver does. The explicit-driver test should still see more than 20 steps across at least nine restarts. The checks on `stepBase` itself go.